The file layer reports results through a status type whose names read poorly at call sites. "Ok" sits beside the real outcomes, and "Failed" is vague when it really means "some failure other than not-found or access-denied". The profile store and its tests also pull in headers from the functions area just to reach config-level types. I want the file results to read as failures, with "no failure" and "some other failure" named plainly. The profile store and its tests should depend only on the config-level headers they need. Behaviour and user-visible messages must stay exactly as they are.

Today `CSystemFiles` returns `FileStatus`, and `FromErrno` maps errno to it: ENOENT and ENOTDIR become `NotFound`; EACCES, EPERM and EROFS become `AccessDenied`; everything else becomes `Failed`. Success is `FileStatus::Ok`. `CProfileStore` branches on these values. In `LoadSlots`, `Ok` copies the table and `NotFound` shows the failed-to-open info. In `LoadProfile`, `NotFound` with `reportMissing` writes a default profile, and `Failed` shows the invalid-profile text. Calling success a "status" and the catch-all "Failed" blurs what the values mean. I am renaming the type to `Failure`, with `None` for success and `Other` for the catch-all. This keeps the same four values and the same mapping, so no branch changes meaning. Adding a separate success flag would double the plumbing for no gain.

The rename has to reach every user. That means `IFiles` and the scripted fake's `failWrites` map, `ReadSlotTable`, `ReadProfileImage` and `WriteFileReplacing`, and the stats model and its test. That test uses `None` with `failReplace` to model a crash between writing and replacing. `CSystemFiles::LastError` will return a narrow `std::string` built straight from `strerror`. Callers that turn it into UI text probably need a look, since they may now have to convert it themselves. In the profile store and its test, I replace the functions-area includes with `config/FunctionType.h`, plus `config/SoftwareAction.h` in the store. Whether anything else in those files still needs the old headers is something I still have to check.

The profile store tests should keep pinning the same behaviour under the new names. In `SaveFailures`, `NotFound` shows "Cannot find" with the profile path, `AccessDenied` shows "Access denied (5).", and `Other` shows nothing. `DefaultProfileThatCannotBeCreated` forces `AccessDenied` on the second profile file and expects `SelectProfile(1)` to fail with the tips message. `LanguageIndex` must keep `WriteLanguageIndex(2)` returning false under both `AccessDenied` and `Other`, and also for a store rooted at a missing directory.